The program's own text is Chinese, but the parts of its dialogs that Qt draws come out in English. That covers the standard buttons (OK, Cancel, Save, Yes, No, Close) and, in the save and open file dialogs, the column headers of the file list (name, size, type, date). A Chinese user sees a mixed-language window every time a message box or file dialog opens. These Qt-provided strings should appear in Chinese, matching the rest of the interface, from the moment the application starts.

Today nothing loads Qt's own translation catalogue. The program names its dialogs itself, for example a save dialog titled 导出播放列表, so those titles are already Chinese. Everything Qt supplies falls back to English. That includes the QDialogButtonBox standard buttons and the header labels of the QFileDialog's file list model. The cause is simply that no QTranslator for Qt's strings is installed on the application.

I want one helper in the platform layer that finds and installs Qt's Chinese translation and returns the QTranslator, or null if it cannot load one. main calls it right after the font setup, before any window exists. The tests need the returned pointer so they can uninstall and delete it afterwards. The alternative is to translate each button by hand at each call site. That would miss the file dialog internals, which the program never names, so installing Qt's catalogue globally is the only fix that covers them.

The test has to check real output rather than the fact that something got installed. I check for CJK characters, meaning code points from U+4E00 through U+9FFF. Exact strings would tie the test to Qt's wording. First I build a button box with the six standard buttons and check each label. Then I open a non-native save dialog through QtUi with OnModal and find its QTreeView. I read the model's horizontal header data, expect exactly four columns, and expect each one to be Chinese. The test must assert that the modal callback actually ran, or it could pass vacuously. At the end it removes the translator so later tests see the original state.

Edge cases: the translation file may be missing on some systems, so the helper returning null has to be tolerated in main. The test does assert that a translator is non-null, though. Whether Qt's translations directory is found at runtime still needs a check for the packaged build. Alongside this, startup gets a benchmark hook, and FrmMain's destructor disconnects its children so teardown signals don't reach a half-destroyed window.